The linker's trace output for fill holes (and the other trace points across the linker and COFF writer) is written straight to std::cout. Tracing should instead go to the project's own standard output stream, so that all diagnostic text ends up in one place that can be redirected or captured consistently.

Today buildOutputHole prints its trace line with std::cout and std::endl whenever Trace::isOn("Linker::buildOutputHole") is true. This file includes iostream only for that one use. The same pattern is repeated in the library-member import, string-table merge, raw-data, line-info and COFF layout code. Because of it, trace text skips whatever stream the rest of the tool writes through. I will send it to standardOutput() and end lines with endLine. Keeping std::cout but swapping its buffer would be the other route, but that hides the redirection instead of using the project's own stream everywhere.

Once nothing in the file uses iostream, the include comes out, and other files that lose their last use of it drop theirs too. The wording and the hex formatting through toHexString stay exactly the same. A test should enable the Linker::buildOutputHole trace, capture what standardOutput() writes, and check for the start=, end= and fill= line, ending in a single line break.